A pedigree history has no way to confirm that it is internally consistent. Nothing reports, with a clear message, when the generation offsets are out of order, when a record's generation, number or sex disagrees with its position, or when a parent falls outside the previous generation or has the wrong sex. Tests and run-time checks need such a consistency check, and tests also need a way to build deliberately damaged histories to exercise it.

Today pedigree_history is built only through start and append, or through decode_pedigree_history. The decoder checks parents against the generation before while it reads, but it raises decode_error, which is a different concern. Nothing can take an existing history and report the first broken invariant. I plan a free verify function that throws invariant_error. It checks the offsets first: generation 0 starts at position 1, each generation starts strictly after the one before, and the last starts no later than the record count. It then makes one pass over the records. Each record's generation, number and sex must match its position, and sex_of(number) gives the expected sex. Base records must have zero parents. Every later record needs a male sire and a female dam within the positions of the previous generation.

Append can produce only some faulty parts, so I add from_parts, which builds a history without checks so tests can damage it. A from_generation argument lets a caller skip records it has already checked, but the offsets are always checked in full. Edge cases are an empty history, an empty generation, and a parent index of 0 that maps into the wrong generation. Tests should pin the exact message for each fault.